The chunk editor gives no way to make a new chunk. A level that has used up its chunks leaves no empty one to build on. What's wanted is a button that appends one empty chunk after the level's last chunk, chooses it, and goes back with a single undo. It must refuse and say why once the game's chunk table (768 chunks) is full. The collision shape picker has problems too. It can open partly off the screen. It can't be used from the keyboard. It doesn't say what its colours mean. It should fit the screen, take focus, and let the arrows choose, Return take and Escape close.

Today the chunk dock's controls column holds the tile-pick checkbox and the info label, and nothing that changes how many chunks there are. Edits go through mEdits.push with SetMappingWordsCommand. That command rewrites existing words in place, so it cannot grow the chunk part. To append I need ReplaceMappingsCommand on Part::ChunkMappings. It takes the whole before and after byte vectors and a label, so a single undo restores the old bytes exactly. I'll label it "Add chunk $xxx" with dollarHex(count, 3), matching the "Change chunk" wording next to it.

The count comes from parts().chunks.wordCount() divided by kChunkMappingWords. The after vector copies only the first count whole chunks, then adds kChunkMappingWords*2 zero bytes. That trims any trailing partial chunk rather than keeping it, so the appended chunk always starts on a chunk boundary. The limit is the game's table: kMaxChunkMappingBytes from document/artlimits.h, divided by eight bytes per chunk, which the comment gives as 768 ($1800 bytes). At or over that count I write a sentence into mInfo and push nothing. The push can also be refused, probably when the user declines the question about edits that reach other levels. So I choose the new chunk on the sheet only when push returns true. A missing document simply returns.

The shape picker now builds a ShapeSheet straight into the popup's layout and moves the popup under the button with no regard for the screen edge. A tall sheet on a small screen runs off it. I'll put the sheet in a QScrollArea. Its minimum size is the sheet's size plus twice the frame width and a couple of pixels, so that on an ordinary screen no scrollbar shows. Then I place the popup with onScreen from editor/shell/dockfit.h, starting from the point below the button with the popup's size hint. onScreen probably clamps the rectangle to the available screen, and then the scroll area takes over when the sheet is larger than the screen. I still need to check what onScreen does with a rectangle bigger than the screen.

For the keyboard, the sheet gets focus after show(). Only then do I call choose, so the chosen cell is known once the sheet is live. I'm moving that call from before layout to after show, which probably also lets a scroll area bring the choice into view. I take the shape on piecePressed for a mouse press and on pieceActivated for Return, both through one lambda that closes the popup and calls setChunkShape. I no longer use pieceChosen, because arrow keys emit it and should not commit a shape. Escape closing is presumably the popup window's own behaviour. A wrapped legend label, made from shapeLegend() plus a line on the keys and capped at the scroll area's width, explains the colours.

Other files move with this. The block dock gains range selection and Find Free Block. The tests cover both docks. The include of QPushButton is needed here for the new button.

The tests should pin down the following. Clicking ChunkAdd grows the chunk count by one. The new chunk is chosen, and its last eight bytes are zero. The undo text starts with "Undo Add chunk", and undo restores the bytes exactly. For the picker: its frame lies within the screen's available geometry, it has focus, arrows plus Return change the shape, and Escape leaves it unchanged. A test at the 768 limit would also be worth having if a fixture can reach it.